When the benchmark writes thousands of memories, it prints nothing for minutes and looks hung. It should report every few seconds how many memories have been written out of the target, so the person running it can see that it is moving and how far it has got.

Today main starts the writer threads and then simply joins them, and the write time is only printed once every thread has finished. During a large write the console stays silent. The writers already claim work through the atomic `next` counter against `batch`, and `written` holds what earlier rounds finished, so `written + min(next, batch)` is a cheap running count. `next` can pass `batch` as workers overshoot, which is why it needs the clamp.

I'll start a separate progress thread before the joins. It wakes every 100 ms, prints "... N of M memories written" at most every 5 seconds, and flushes stdout. Waking often rather than sleeping the whole 5 seconds means it stops quickly once the writers finish. An atomic `writing` flag, cleared right after the joins and checked again before printing, keeps a late line from showing up after the work is done. The progress thread is then joined before `write_s` is measured, so the reported write time also includes up to about 100 ms spent waiting for that thread to wake and stop. No test is needed; I'll check by hand that a large run prints steadily climbing counts.